Database import definitions do nothing today. When the scheduler runs a "DB Import" operation, it always fails with the "cannot read database" message, and the definition cannot be edited from the schedule. The "Import from Database..." and "Database Import" menu commands stay disabled. Users need scheduled database imports to actually read the source and take in PLUs, price changes, extra messages and coupons. They also need to edit the settings from the scheduler, and to run or manage these imports by hand from the menu when the site supports it.

Right now CDbImport::Execute ignores the document and returns a fixed placeholder message id, 61246, so every scheduled run fails. There is no Edit override either, so the scheduler cannot open a settings dialog for this operation. The header now declares an Import(document, showErrors, context) entry point, which does the real reading and storing. Execute should become a thin unattended wrapper. It passes showErrors as false and builds a DbImportContext. The context needs only the current price zone, taken from the frame through GetSchedOpSite() when a site exists. Otherwise the zone stays unset and the general setup's local zone applies. The ODBC driver and send target keep their defaults.

For Edit I follow the pattern the text export settings probably use. If there is no operation site or no runDbImportSettings callback, I return false. Otherwise I build a DbImportSettingsForm over *this with a site from a new MakeDbImportSettingsSite(frame), and copy the result back only when the dialog is accepted. That keeps a cancelled edit from touching the definition. MakeDbImportSettingsSite is shared with the menu commands, so it lives beside the class. For now it passes the frame and its text rules' chars, with a null third field.

The import/export tool gains an optional windows interface. "Import from Database..." and the list editor run only when that interface is supplied, and picking operation 4 for a schedule goes through the same selection form. Tests should pin down several things. Execute should no longer return the placeholder. It should pass the frame's price zone, or none when there is no site. Edit should return false without a site or callback, and leave the definition unchanged on cancel. Runs should answer false for 32910 and 32911 when no database import windows are given.